In the print queue, CPrintQueue::Bytes and CPrintQueue::Chars each carry their own copy of the same logic. After admitting the output, each one either appends it to the last queued op, when that op belongs to the same job and has the same kind, or starts a new op. The two copies differ only in the op kind and the field they fill, so they can drift apart. The joining rule, which exists so the printer gets large writes, should live in one place, and behaviour should stay exactly as it is.

Today Bytes and Chars each take the mutex and return early if AdmitLocked refuses. Otherwise they look at shared_->ops. If the back op has the same job and the matching kind (kBytes or kChars), they append to its bytes or text. If not, they push a new Op with that kind, job and a copy of the view. The comment explaining why output is joined sits above Bytes only, although Chars follows the same rule.

I want one helper on Shared that does the join, called with the lock held. Two things vary: the kind, and which member gets the text. The member type is std::string for bytes and std::u16string for chars, and the view types differ to match. So I template the helper on the member type and the character type. It takes a pointer-to-member into Op and a std::basic_string_view<Char>. It appends with ops.back().*field += text, or builds a new Op with the kind and job, sets op.*field from the view, and pushes it back. Passing the view type as basic_string_view<Char> lets the compiler deduce Char from the argument.

A template on the caller side is another option, but the data being joined belongs to Shared, and the "Locked" suffix already marks helpers there that assume the mutex is held. The callers then become an admit check followed by one join call. Edge cases stay as before. An empty queue starts a new op. A different job or kind at the back starts a new op, so bytes and chars from one job are never merged. The comment moves onto the helper and says "of its kind". Existing queue tests should still pass. A useful test pins down that bytes followed by chars for one job stay as two ops, and that consecutive writes of one kind become one op.